The file server's command line offers no way to choose how many worker threads it runs. It always sizes itself from the machine's hardware concurrency, with a floor of two. Operators need to set the count explicitly. They may want to cap it on a shared host, pin it for predictable tests, or raise it for a busy mirror. A clear error should reject values outside a sensible range, and the usage text should list the new option.

The server already honours a thread count. When `FOptions.Threads` is above zero it uses that value, and otherwise it falls back to the larger of two and `std::thread::hardware_concurrency()`. The gap is that `Parse` never fills `Options.Threads`, so the fallback always wins. I only need to add a `--threads` argument alongside `--max-per-address` and `--header-seconds`. It goes through the same `Number` helper with bounds of 1 to 256, and a failure returns `bad(...)` with a message that names the allowed range. Zero keeps its meaning inside the server as "pick automatically", and that happens when the flag is omitted. So I am not accepting 0 on the command line, and the upper bound stops a typo from spawning thousands of threads. Both the header comment and the `Usage` string need the new option so that `--help` and the source agree.

While I'm here, the `--listen` ternary gets a reflow to the formatter's layout, to match the formatting pass in the other files. It has no behavioural effect. Tests should check three things. `--threads 0`, `--threads 257` and a non-number are rejected with the usage error. `--threads 1` still serves. Leaving the flag out keeps the automatic count.